Copying one grid column's settings onto another does not yet give a faithful result. After the copy, the target column should carry over the source's field name, colour, width, pick list, title caption, footer value type and tag. Settings the source left at their defaults should drop back to defaults on the target, even if the target had set them. Without this, duplicating or re-templating columns keeps stale overrides and diverges from the source.

A column keeps per-setting "assigned" flags (queried with IsAssigned, e.g. cvFont, cvEndEllipsis) beside its values, and owns nested title and footer objects. A correct Assign from another column has to respect that split rather than blindly copying values. Whatever the current copy does, it probably misses some of it. Values the source explicitly set should arrive on the target still marked as assigned. Values the source left at default should leave the target unassigned, so that a font the target had made bold returns to the inherited, non-bold one. A few settings, EndEllipsis among them, are treated differently. For those I take the source's shown value and mark it assigned on the target, so the target shows what the source showed even when its own default would differ. Plain members such as Tag, the field name and the pick list are straight copies. The title and footer need their own assignment so that caption and footer value type follow along.

The test should open a real grid over a six-field row and take two of its columns, NAME and NOTE. On the source it sets colour, width, a non-ASCII pick list, the title caption, footer fvtCount and Tag. It gives the target a bold font and asserts that font is assigned before the copy. After Assign, it checks each copied value, that cvFont is no longer assigned and the font is not bold, and that cvEndEllipsis is assigned with the source's value. The column implementation needs a look to make sure every setting falls into one of these three groups.